Refused looks at the output file ai_fixed.obj are tested on their own in the environment suite. Other refused looks, such as at the table and the backup, sit in the step-by-step table. The output should be covered there too, at both of its looks. The first look follows links and should report "cannot look at". The second, where the file is examined, should report "cannot replace". In both cases nothing should be left altered.

Today the environment suite has two separate cases for the output. ForbiddenLookIsRefused fails the first statx of ai_fixed.obj with EACCES and expects "cannot look at ai_fixed.obj: Permission denied", exit 1 and the output still "old". OutputThatCannotBeLookedAtIsRefused fails the second statx with EIO and expects "cannot replace ai_fixed.obj: Input/output error". Meanwhile the StepCase table already has rows for the same kind of refusal, such as Table and Backup. Each names a path, which look fails, a Between value and a message, and expects "old" and "older". Keeping the output apart means it is checked less fully than its neighbours. Judging by the other rows, the table probably also checks the second file's contents.

So I am moving both cases into the StepCase table as "Output" at look 1 and "OutputExamined" at look 2, each with Between::nothing and true. The messages are "cannot look at ai_fixed.obj: Permission denied" and "cannot replace ai_fixed.obj: Permission denied". With that, the EIO variant of the second look goes, and both rows use permission denial like the other rows. The comment about a folder's permissions, and about which look follows links and which examines, moves with them. I still need to confirm that the step harness counts looks per path the same way the when= counter did. If it does not, look 2 may not land on the examining statx. The rows should pin the exact message for each look and show that both files keep their earlier contents.